The guide's demo animation sometimes puts a frame's caption right on top of the window part it is describing. This happens when every spot beside that part pokes a little past the picture's edge, so the caption falls back to the middle of the part. Captions should sit beside the framed area and stay on the picture whenever there is any room for that. They should cover the area only when it really fills the picture.

Right now `paintEvent` builds five candidates: right of the box, below, left, above, then the box's centre. It takes the first one that lies wholly inside `shown` inset by 4. A side candidate that overhangs the edge by even a few pixels is rejected as it is, never slid inward. So an area near an edge can skip past places that would fit once nudged, and possibly end with the centred caption covering the very part it names. The only correction comes afterwards, and it clamps horizontally alone. I want each of the four side places clamped into the inset picture on both axes first, then accepted if it is still inside and doesn't intersect the box. The centre becomes the fallback only when no side works. Clamping has to be checked against the box, because sliding a place can push it back onto the area.

To test this I'll pull the placement out into a static `DemoAnimation::captionPlace(box, size, picture)` and have `paintEvent` call it with `shown`. The tests can then drive it with plain rectangles instead of a rendered window. The data should cover areas laid out the way the main window's parts lie in a 480×314 picture: a left strip, a top strip, a bottom-left strip and a right pane. For each, the caption keeps its size, stays inside the picture and doesn't intersect the area. A nearly full-picture area must end up intersecting it, which is the middle fallback.